The browser benchmark carries its own complete file-properties class that implements every member of IFileProperties by hand. Several test sources carry near-identical copies. Any change to that interface means editing each copy, and the copies have already drifted in small ways. The benchmark should build the nodes of its found-file tree from the shared, settable test properties that the tests use. Each node should still read as a deleted file or folder with a size, attributes and one timestamp, so that the benchmark keeps measuring the same tree as before.

Today the benchmark defines BenchProps, a full IFileProperties subclass. It stores a name, size, attributes and one modified time, and it answers the creation, modification and access time queries with that same value. It reports kStateDeleted, gives kValidSize | kValidAttributes | kValidModificationTime as its valid fields and kPropertiesNtfs as its kind, and stubs out the rest. Add() builds one per node with new, and main() builds one for the "NTFS" root. The browser tests' Props and the feed tests' FakeProperties are almost the same class again, each with slightly different defaults. That duplication is the whole problem. Nothing here is broken, but the interface has three copies of every override.

The shared testutil::SettableProperties takes their place. It exposes plain fields such as name, size, attributes, created, modified, accessed, state and validFields. Subclassing it in the benchmark would work, but the benchmark only needs one configuration of fields, so a small factory keeps the same call shape. I keep the name BenchProps so Add() and the root setup change only by dropping new. The factory allocates the object and sets all three times to the given value, which keeps the old behaviour where every time query returned the one stamp. It sets state to kStateDeleted and the same three valid-field bits. Ownership is unchanged, because SetFileProperties receives a heap pointer as before.

There are small differences to check. The old SetState ignored its argument and GetState always returned deleted. The shared class probably stores whatever is set, as the feed fake did. The browser test keeps its own SetState override for that reason. The benchmark probably never changes state, but I should confirm that nothing in the list model or node manager does so while it runs. Otherwise the shown state could move away from deleted. I also need to confirm that the shared class defaults its kind to kPropertiesNtfs, clears the extra name and counts the terminating zero in the name length. The old copies did all three.

The benchmark's build must find SettableProperties.h. It probably sits in a test utility directory that the benchmark target did not include before, so the include path or link setup may need an entry. The browser test and feed test sources switch to the same header in the same pass.

No new test is needed for the benchmark itself. What matters is that it still builds, fills the same tree and reports the same file count. The browser tests that sort or filter by modification time and by deleted state are the ones that would catch a wrong default in the shared class, so they should still pass unchanged.